The format-reading tests cover every format that an ITK writer can produce, but none of them covers Analyze 7.5. No writer creates it, so today nothing checks that an .hdr/.img pair loads correctly. Please add coverage showing that a hand-built Analyze header with its separate sample file gives back the expected dimensions, spacing and sample values. Otherwise a regression in reading this older but still common format would go unnoticed.

The existing test, EveryWriterGivesBackItsSamplesAndSpacing, loops over files that writers produce and checks each with expectRamp. One exception is TIFF, which keeps no z spacing. Analyze 7.5 cannot be reached that way because no ITK writer makes it. So I have to build the files by hand in a TempDir: a 348-byte header followed by raw samples in a matching .img. Building the header byte by byte is simpler than adding a writer path, and it keeps the test independent of whatever ITK does. I need a few fields at fixed offsets. The header size 348 goes at 0, regular 'r' at 38, dims at 40 (rank 3, then 5, 4, 3 and ones), and datatype 4 (int16) with 16 bits at 70. Pixdim goes at 76, with spacing 0.5, 1.25 and 2.0 placed after the unused first entry. For these memcpy calls I need <cstring>, and for writing the binary files I need <fstream>.

For the samples I fill 60 shorts with the same ramp(i) the other tests use and write 120 bytes in host byte order, which is probably little-endian on the targets. I then call readImage on the .hdr with -1, just as the writer test does. The test should pin down that the reader finds the paired .img, and that it takes the dims and pixdim spacing correctly, all three axes including z. It also checks that int16 samples come back as the ramp, via expectRamp labelled "analyze".